Several tests need the process number of a process that has already ended, and each makes one the same way: it forks a child that exits at once and waits for it. I want that copied block gone and a single shared way to get such a number, so the tests stay short and agree with each other.

Today the ProcessCheck test makes a dead process number inline. It forks, and the child calls ::_exit(0). The parent asserts that fork returned a value of at least 0 and waits on the child with waitpid, which reaps it and leaves a number that no running process uses. Only then does it check that IsProcessRunning answers false for that number. The logger test that removes temporary files of ended processes repeats these lines word for word. I am moving them into a helper, EndedProcessNumber, in the shared support code under a Processes header, so both tests call it.

The old check used ASSERT_GE(child, 0). In the parent a fork result of 0 cannot happen, so the check only guarded against -1. The test now asserts that the helper's result is greater than zero. The helper probably needs its own way to report a failed fork or wait, and I still have to decide what it returns then. A positive answer must still mean that waitpid reaped the child, because until then the number still names the unreaped child and the check against it would be wrong. The ProcessCheck test then only needs the header included, its own fork/waitpid code dropped, and the rest of the test kept as it is.